Several source files that implement the Vurav engine's operations each define their own private copy of the log target string "tovik_atlas". One of them even uses a different name for it. Every scope and every error event these operations emit is meant to use the same target. Right now that only holds because each copy happens to spell the string the same way, so a typo or a later rename in one file would quietly split the engine's log output. I want a single shared engine log target that every one of these operations uses.

In this file an anonymous-namespace constant, kTarget, holds "tovik_atlas". It is passed to core::log::Scope in analyze_function_impact, analyze_file_impact and detect_patterns. It is also passed to every TOVIK_EVENT: the error event inside the logged helper, and the info and debug events in detect_patterns about skipped or retrieved artifacts and the detected pattern count. The FastAPI router topology and scaling files do the same with their own kTarget. The truth capsule file does it with a constant named kEngineTarget. They all hold the same value, but nothing ties them together.

The problem is duplication, not behaviour. Log consumers filter on the target, so all of these calls have to agree. Keeping the value in one shared place makes that agreement enforced by the compiler instead of by careful copying. I'll declare a single constant, kEngineLogTarget, somewhere visible to all the Vurav implementation files. The natural spot is probably a header in the tovik::atlas namespace that these files already include, but I still need to check which one. Then I delete the local copies and point every use at the shared name. I'm picking a name that doesn't collide with the old local ones, so any file I miss fails loudly instead of quietly keeping a stale kTarget.

I considered keeping the per-file constants and defining each one from the shared value. That would leave indirection with no purpose. I also considered passing the string literal to the logging calls directly, which brings back the same risk of drift. kMinPatternConfidence stays local, because it is specific to detect_patterns and not shared. The logged helper keeps its shape and only uses the new target. The messages, fields and levels of every event stay exactly as they are.

What else needs attention: the shared constant has to be an inline or constexpr declaration in a header, so that including it in several translation units doesn't cause ODR problems. After that I'll grep the rest of the engine sources for any other private "tovik_atlas" constant or bare literal passed to Scope or TOVIK_EVENT, because other files may carry copies too. The read_span and search_spans file has a header comment that says the scan never deletes rows. I want to reword that to say the span's file vanished or shrank after the scan that indexed it, so the comment doesn't make a claim I'm not relying on.

Testing: the observable behaviour must not change. A test should capture log records, run detect_patterns on an empty repository, and assert that the "No artifacts found, skipping pattern detection" event carries the target "tovik_atlas". A second case should make an analysis fail and check that the error event and the enclosing scope use that same target. Covering one FastAPI operation the same way would show that the shared constant really replaced the per-file copies there as well.